The main window falls apart at small sizes and hides useful state. In the problem view, the name box and problem text are placed by hand, so they end up under each other rather than side by side. The view also hides the event log, so the operator can't see what just happened to a problem page, such as a skip or a delete. In the status view, nothing shows how far decoding of a batch has got. The batch image and summary don't follow the group's size. The three progress bars carry no hints. All of this should stay readable and informative whatever the window size.

Today ShowStatusView does several jobs at once. It pins DecodeImageDoc to a fixed rectangle of 215 by 314 at offset 10,15 inside CurrentScannerBox, then loads the first page of the image-set file and fits it to the viewport width. Nothing re-places the image or ScannerDocLabel when the group is resized, unless the image is filling the panel. ArrangeFixPanel moves BCodeBox to the right of Exitbutton, and ProblemTypeLabel to the right of BCodeBox, by hand. The fix panel is being rebuilt as a layout, with the three command buttons stacked and the name box in a grid. Once that exists, those manual moves fight the layout and put the widgets on top of each other. So ArrangeFixPanel should just activate the TopPanel and FixPanel layouts and refresh the problem texts.

I'll split the status view work into two pieces. loadBatchImage loads and fits the batch image. placeBatchContents positions the image, the summary label and a new decode progress label and bar from CurrentScannerBox->rect(). The image height becomes the smaller of 314 and the box height minus the title and a margin. The text column starts at 235 and takes whatever width is left, clamped at zero so a tiny box gives empty geometry rather than negative sizes. The resize event filter already knows whether the image fills the panel, so it calls fillImagePanel in that case and placeBatchContents otherwise. I'd rather keep this manual placement than put a layout inside CurrentScannerBox. fillImagePanel already takes over the geometry when the page fills the group, and a layout would compete with it.

For decode progress, renderState shows the label and bar only when ui.DecodePages is above zero and we are really in the status view. That means FixPanel is hidden and the image is not filling the panel. Otherwise they would lie under the problem or review page. ShowProblemView and callReviewMode hide them explicitly as well. The label reads "Decoding page N of M", and the bar's range and value come from the same numbers. The three bars get their hint strings as tooltips on both the bar and its parent widget. A small bar is a hard target, and the surrounding group is where the pointer usually rests.

Because the problem view hides LogList, I'll catch the log lines that concern problem pages in the existing lineAdded handler. These are lines containing "roblem page " (which matches either letter case of the P) or "Deleted " followed by the problems directory. The match is stored in m_problemLogLine and shown through renderProblemInfo. An empty problems directory must not match every "Deleted " line, so that case is guarded. renderProblemInfo has to tolerate being called before the fix panel widgets exist, because the log is connected early.

Top panel stretch needs care too. When the status view returns, the layout item at index 1 gets stretch 1 again. The problem view sets it to 0, so the fix panel can take the width freed by the hidden button and drive panels. I also add a second callback to the scan control that reloads the batch image when a batch finishes, unless the operator is viewing a page full-size. Without it, the status view keeps showing the previous batch. The constructor of that callback struct probably needs a look to confirm the new slot.

A test should check four things. A log line about a problem page reaches the problem log label, while an unrelated "Deleted" line does not when the problems directory is set. The decode progress widgets are visible only with DecodePages above zero in the status view, and hidden in the problem and review views. At a small CurrentScannerBox size, placeBatchContents yields non-negative widths and keeps the progress bar inside the box.